The ALSA capture helper, which points the default device at a file so tests can record what gets played, lives only inside the GUI words-page test header. Other tests that need to check audio output cannot use it without pulling in GUI test code. It should be a standalone test utility that any test can use. The words-page tests that assert which word sounds were played must keep behaving as they do now.

Today AlsaCapture is declared in the words-page GUI test header and defined in its source file. The constructor makes a directory with mkdtemp and writes an asound.conf there. That config routes pcm.!default through the file plugin into out.raw, with a null slave. The constructor then sets ALSA_CONFIG_PATH, and the destructor unsets it and cleans up the files. The class also has a played() method that splits the captured bytes into known word sounds. That method is specific to the words-page tests, so it doesn't belong in a general capture class.

I'm moving the capture class into a header of its own under tests and including it here. The word-matching logic becomes a free function, played_sounds(capture, sounds), that reads capture.bytes(). The tests now build the capture with an explicit CAPTURE_ALL mode, so the new class probably takes a mode argument. I still need to check that the new class honours that mode. The unused cstdio, cstdlib and unistd includes go away with the old code. The existing played-order tests should still pass unchanged, and that pins down that splitting by word still works.